The per-core mode's report text is written inline as French literals all through the file: the table heading, the processor type names, the "no sibling" word, the slow-core explanations, the per-type summary, the plan line and the per-run progress lines. The same happens in the compare and multi-core reports and in the condition warnings. User-facing wording is therefore scattered across the logic, which makes it hard to review, keep consistent, or translate later. I want every sentence this mode prints moved out beside the other report texts, with the output the user sees left as it is.

Today this file builds its user-facing text where it is needed. gigahertz formats a frequency and falls back to "inconnue" when the value is not positive. A local kindText maps CoreType to "performance", "efficacité" or "unique". siblingsText returns "aucun" when a CPU has no SMT sibling. writeTable prints a long fixed heading, a "* plus de 10 % sous la médiane…" banner, a "processeur %1 : …" line per slow core, a "Type %1 : …" summary per core kind and a closing "Aucun processeur…" line. SlowReasons pushes four French phrases. RunPerCoreMode prints the plan sentence, with an optional ", %1 fois", and a progress line for each run.

The problem is not a bug in the numbers. Wording is tangled with control flow, and the other reporting files repeat the pattern. Those files are being moved onto shared text headers, ConditionsTexts.h and ReportTexts.h, so this mode should use them too. Otherwise it is the one place where a wording change or a future language would still mean editing logic.

I will include both headers and swap each literal for a named text function: PerCoreHeading, SlowHeading, SlowLine, KindLine, NoSlowCore, LowerMaxFrequency, LowerClock, ThrottledReason, UnknownReason, NoSibling, PerCorePlan and PerCoreRunLine. kindText goes away and CoreKind(CoreType) replaces it, since a core-kind name is a text concern that other modes can share. gigahertz becomes a thin call to Gigahertz(hz, true). I read the boolean as "say unknown when not positive", which keeps the old fallback, but I need to confirm that in the header. I could have kept a local table of strings in this file. That would leave the wording split again while the compare and multi-core code move theirs out, so shared functions are the consistent choice.

Some formatting has to survive the move exactly. PerCorePlan gets the raw repeat count and must add the ", N fois" suffix only when repeat is above 1. PerCoreRunLine now takes the whole Scores, so it has to format entier, flottant and indice the way FormatFloat did. SlowLine takes the reasons list and must join them with " ; ". KindLine receives the count and two numbers already formatted with Figure. That keeps the spread arithmetic here, including the guard that gives 0 when the minimum is not positive. The padding in writeTable (rightJustified and leftJustified widths) stays in this file, so CoreKind must return the bare word, never padded. The heading has to keep its leading newline and its column spacing, or the table will misalign.

Judgement stays where it is. The 0.98 factor against the highest maximum frequency, the 0.95 factor against the median clock, the throttled flag and the "unknown cause" fallback when no reason matched all remain in SlowReasons. Only the phrases move. Edge cases to keep: a zero maximum frequency still prints as unknown, an empty sibling list still prints the no-sibling word, and a kind with no values is still skipped. The closing line still appears only when no core was marked.

Other things need a look. The texts headers must declare and define each of these functions. Any other caller of a local kindText-like helper should probably move to CoreKind. The build must pick up the new sources.

A test should pin the per-core text output byte for byte against the current French: the heading, a slow-core line that joins two reasons, the kind summary, the plan with repeat at 1 and at 3, and a run line. It should also cover a CPU with no siblings and one with an unknown maximum frequency, so the fallback words are checked.